When I insert a picture through the image dialog and use Browse, the tag only gets the bare file name. If the picture sits in a subfolder next to my page, or somewhere else entirely, the page can't find it. Browsing also always opens in the program's folder rather than near my work. Browse should name the picture the way the saved page will find it: relative when it is inside the page's folder, absolute otherwise, including for untitled pages. The file dialog should open beside the page and remember the last picture folder. Separately, the table designer's test page ignores my chosen preview font.

Today the image dialog is handed a single starting folder, the program's folder, and Browse keeps only the picked file's bare name in Image_FileName. The full path goes into the hidden Full_File_Name. For a picture in an img subfolder, the tag comes out as just the file name, which is wrong for the page. The dialog has no idea where the page lives, so it can neither compute a relative path nor start browsing there.

What the dialog needs is where the page is saved, the remembered picture folder, and the program folder, plus a way to report the folder a picture was picked from so it can be stored. With a saved page, the file dialog opens in the page's folder. A picture inside that folder becomes a relative name like img/garden.png, and one outside it stays absolute. For an untitled page there is nothing to be relative to, so the name is absolute and browsing starts from the remembered Picture_Dir under Files in the ini. I prefer this to always writing absolute paths, because relative names survive moving a site. I also prefer it to keeping the bare name, which only works by accident. The existing "Store in HTML format" switch keeps turning the full name into a file:// address, and a cancelled browse still clears the full name while leaving the name field alone. Every caller of runImageDialog has to pass the new description of the page's place, and the dialog's own tests need updating the same way.

The test in the markup command tests should pin down several things. It makes an img folder with a picture, opens page.htm, browses, and expects the tag with img/garden.png. The file dialog's directory should be the page's folder, and Picture_Dir should be the img folder with a trailing slash. After New1Click, the same browse should give the absolute path and start in the remembered img folder. The expected directory is written as tmp.path() in one place and dir() + "img/" in the other, so trailing slashes need care.

The table designer's test page currently hard-codes Times New Roman in its viewer. It should take Preview_Font_Name and Preview_Font_Size from the Options section, so the table looks as it will in the preview. The test should write Courier New at size 14 and expect both. DefPreFontName is still expected to be Courier New, and the test keeps expecting images off and a history count of 0.